The MIDI Monitor page becomes heavy while MIDI traffic arrives. The header (events per second, totals) and the live channel line change their text with nearly every refresh. Each change seems to make the whole page lay itself out again and repaint more than the line that changed. The page should only repaint a line whose text changed. It should lay out again only when the new text needs a different number of wrapped lines. The view should also depend only on the device connection and the sound being edited, not on the whole application model.

Today `MonitorView::refresh` runs on every `AppModel::changed`, through a `RefreshGate`. It writes the header and the channel line with `syncText` on plain word-wrapped `QLabel`s made by `captionLine`. `syncText` probably skips equal text, but that does not help here. The header holds an events-per-second rate and running totals, so its text is different on almost every refresh while events stream in, and the channel line follows the live channel state. A word-wrapped `QLabel` probably asks for a new geometry whenever its text changes. That posts a layout request that re-runs the column layout and can repaint siblings, and it happens at the full event rate even though the line usually wraps to the same height.

I want a label for text that changes often. A new text should only schedule a repaint of that label. It should ask for layout only when the wrapped line count, and so the height, changes. The status banner's detail line has the same problem with telemetry text, so this belongs in a small shared `TickLabel` widget in the live folder rather than inside the monitor view. I could instead throttle `refresh`, or keep `QLabel` and freeze its size policy. Throttling would make the numbers lag and would still relayout at each tick. A fixed height would break when a longer port name or a narrower window needs another line. So the header and channel line become `TickLabel`s, built by a helper that mirrors `captionLine`: object name, word wrap, caption typography, secondary foreground. The hint keeps a plain `QLabel` because its text never changes; only its visibility does. Both tick lines are then set with `setText` directly, and that label's own comparison takes the place of `syncText`.

At the same time I am narrowing what the view depends on. Everything it reads is monitor state, the monitor channel, pause, sources and the config session, and those now come from `DeviceLink`. The only other thing it reads is the draft from `SoundEditing`, used for the channel line when the instrument has not yet confirmed a config. So the constructor takes `DeviceLink&` and `SoundEditing&` in place of `AppModel&`, and the gate follows `DeviceLink::changed`. Every `model_` call becomes `link_` or `sound_`. Whoever constructs `MonitorView` has to pass `link()` and `sound()`. That includes the test rig and probably the window that hosts the page, which still needs a look. The same split is happening in `StatusBanner` and `MappingView`.

A few cases to keep in mind. If the text gets longer or the window narrower and the text wraps to an extra line, the label must still request layout, or its text gets clipped. The first text set after construction has to produce a correct size hint, or the page lays out at zero height. Resizing the view still has to rewrap the text correctly.

Tests need adjusting because `findChild<QLabel*>` no longer finds the header or channel line. The rig's `line` should return a `QWidget*`, and a `text` helper should read either a `QLabel` or a `TickLabel`. Existing assertions on the header and channel text should keep passing unchanged. I also want a test that installs an application-wide event filter to count paint events per widget subtree and layout requests. It should push events so the header's counts change without changing its line count, and check two things. Layout requests should not grow. Paints should stay within the changed lines and not spread across the page. A wrap-changing update should still produce a layout request.